The model check refuses a LINEAR analysis when a DISPLACEMENT record has a nonzero value and the GENERAL record gives fewer than 1 load increment. The claim behind that error, that the value is divided by the increment count, is wrong. A linear analysis applies prescribed values whole and never uses the count. Valid linear models should be accepted.

Right now `check_loads` takes the `AnalysisSettings`. For a LINEAR analysis it adds a DISPLACEMENT record error ("expected at least 1 load increment in the GENERAL record (the value is divided by it)") whenever `load_increments < 1` and the value's magnitude is over 1.0e-6. The comment there says both analyses divide by the increment count. For the linear case that premise is false: the linear solve imposes the prescribed value in full. I'll remove the check rather than loosen the tolerance, since any threshold would still refuse valid input. Once it is gone `check_loads` no longer needs the settings, so I'll drop that parameter and update its caller in `check_model`.

The NONLINEAR check on the GENERAL record stays: 0 and -2 increments still give "expected at least 1 load increment for a NONLINEAR analysis". The test should be renamed to match, and it should pin that LINEAR with 0 increments and value 0.0, with 0 increments and 0.3, and with -5 increments and 0.3 all produce no message.